Three places that ask a running copy on the link socket to say who it is each keep their own one-second timeout. These are the sim copy finder, the launch that yields to another copy, and the "--switch" debug check. They can drift apart. The wait should be defined once, next to the link client, so every caller agrees.

Today this file defines copyIdentifyTimeoutMs as 1000 in its anonymous namespace. The sim real-copies finder passes it to LinkClient::find. The app delegate has its own copyIdentifyTimeoutMs of 1000 for yieldToAnotherCopy. The debug environment has a separately named switchIdentifyTimeoutMs, also 1000, for copyUnreachable. These are three copies of one rule: how long a copy has to identify itself before it is not taken for one. Nothing keeps them equal. The value belongs with LinkClient, the same way its sendTimeoutMs sits there.

I am adding a public static constexpr identifyTimeoutMs of 1000 to LinkClient. I am moving the explanatory comment there. All three call sites will use it, and the local constants go away. The value stays the same, so behaviour should not change. I am not making it a default argument of find, because an explicit name at each call reads more clearly. A test could assert that LinkClient::find against a silent socket returns no copy once identifyTimeoutMs has passed.